When the audit trail beside a data file cannot be written, for example because the disk is full, every event that fails in the meantime is lost for good. Afterwards the trail has gaps, and nobody reading it can tell that a "Fehler" or "Messende" ever happened. What is wanted is for such events to be kept, with their times and in their order, and written into the trail once writing works again. The chain must still cover the data file, and the failing call must still report its error.

Today TProtokoll::Eintragen reads the clock and then takes one of two paths. If datendatei_() is empty, the event goes into vorgemerkt_, whose size is capped at Vorgemerkt and where nichtVorgemerkt_ counts what was dropped. Otherwise the call binds and writes that single event directly. If Schreiben throws EInOutError there, the event is gone, because it was never queued. The queue only covers the case where no data file exists yet, not the case where a data file exists but its trail cannot be written.

I will make every event go into the queue first and then let VorgemerkteSchreiben flush the whole queue after Binden. An event that fails to write stays in the queue, and the next call that succeeds writes it ahead of its own event, keeping the original time and order. The event that failed still raises, as the header comment will now say. That comment and the "Ereignisse verworfen" text both describe only the no-data-file case, so I will reword them to cover writes that fail. One detail needs care: a line written only part of the way must not be duplicated or corrupt the chain when it is retried. The existing handling of partial lines probably covers this, but the test should prove it. One more point: the GUI tests on a full disk now also expect a second error box for the trail. To make that box name the trail and not just repeat the file layer's text, TProtokollant can drop the nested exception and use only its own message.

The new test uses TDateiGroessenGrenze, with the limit set to the trail's current size plus 10 bytes. Under that limit, one event gets written part of the way and a later one not at all, and data is written in between. Once the limit is lifted, ProgrammEnde has to produce all events in order. DatendateiPruefen has to report the file as unchanged, with 2 lines and the expected chain end.